Grouping mixed "||" and "&&" operators now walks the whole text as one unit whenever both operators appear anywhere in it. In a long function body, one line using both makes every line go through the full grouping pass, even though most lines hold at most one of the two and come out unchanged. That is wasted work on large inputs. I want the output to stay exactly as it is today, but the grouping work should be confined to the stretches that actually mix the two operators, so large mostly-plain texts cost little.

Today fGroupLogicalOperators returns the text untouched only when it lacks "||" or lacks "&&" as a whole. Otherwise it runs the full scan: a stack of sLevel entries, an sLiteralScan to skip string and char literals, segments flushed into the innermost level's done string. Every byte of the text goes through that machinery, and each byte in kActs triggers segment bookkeeping. That is so even when the one line holding both operators is a small part of the input.

My observation is that after a newline that sits outside any literal and outside any open paren or bracket, the grouping state is the same as at the text's start. So the text splits into independent parts. I'll move the existing body into an fGroupWhole helper and write a cheap outer pass. It tracks literals with its own sLiteralScan and a stack of expected closers for '(' and '['. It cuts a part at each such top-level newline, newline included. Each part gets the fHasBoth test. Parts that hold both operators go through fGroupWhole, and the rest are appended verbatim. To keep this pass fast, a kPartBreaks byte set lets it skip bytes that are ordinary code and cannot open or close a group, end a line or start a literal.

There are a few edge cases. A mismatched closer, such as ']' while ')' is expected, does not pop, and neither does a closer with an empty stack. That means an unbalanced ')' is simply ignored. I should probably check that this lines up with how fGroupWhole's stack treats stray closers, since that decides whether an unbalanced line really ends in a fresh state. Braces, ';' and ',' are not split points. Only newlines are, which stays conservative. A newline inside a literal that continues across lines must not split, so the split also requires literal.fInCode(). The text's last part has no trailing newline and is flushed after the loop. The early whole-text fHasBoth check stays so the common case is still a plain copy.

Tests should pin down several things. Output for multi-line inputs must be identical to the old behaviour. A mixed expression that spans lines inside parentheses must still be grouped as a unit. A newline inside a string must not cut a part. Lines with only one operator must pass through byte for byte. Input without a trailing newline must work. An unbalanced closer must not change the result.